The waveform view needs a test that pins down how it responds to the mouse wheel under a real X server. Ctrl with wheel up should zoom in so that the frame under the pointer stays under the pointer. Ctrl with wheel down should zoom out. A plain wheel notch should scroll the view without changing the zoom. Nothing exercises this today with real wheel events, so a regression in event routing or in the anchoring arithmetic would go unnoticed. This matters because wheel navigation is the main way users move around a long file.

The real-mouse fixture drives the view with wxUIActionSimulator and then settles pending UI events. That covers presses, drags and double clicks, but not the wheel. The simulator has no wheel call I can count on here, so the test has to produce the events itself. On X the server reports a wheel notch as a press and release of button 4 (up) or button 5 (down). XTest can fake exactly that. I'll add a WheelNotch helper. It opens the display, asserts the display is not null, sends the press and release for the chosen button, flushes, closes the display and settles. Because the events come from the server, the keyboard modifier state the simulator sets with KeyDown(WXK_CONTROL) applies to them just as it would for a real user.

To check the zoom anchoring I need the frame under a pixel column. FrameAt(x) computes ViewStart plus x times ViewLength over kWidth. With 2000 frames across 200 pixels, column 50 is frame 500 before any zoom. After one Ctrl+wheel-up notch, ViewLength should drop below 2000, and FrameAt(50) should stay within half a frame of 500. I allow a tolerance because integer rounding of the new start can shift things slightly.

For the plain wheel, I record the length and start, send a down notch, and wait for the start to change. I then require the start to advance by exactly length/10 and the length to stay the same. A tenth of the range per notch is the step I want to hold. If the scroll lands elsewhere the test should fail rather than pass on any movement. This step has to come after the zoom-in, because at full zoom there is nowhere to scroll. Finally, Ctrl with a down notch should make ViewLength grow past the saved length.

Event delivery through the server is asynchronous, so each check that a zoom or scroll happened waits with WaitUntil instead of reading the state straight after settling. The test depends on X11 and XTest headers, so the test target probably needs to link against Xtst and X11. I still need to check the build files for that.